On Linux, the app has no platform-level way to locate the user's configuration directory or to supply Docker Desktop start details. So settings placement and Docker auto-start cannot follow the platform. The Linux platform should provide both, the same way every other OS service is provided.

Today the Linux platform bundle returns its Platform from seven members: desktop, shell, processes, probe, icons, hotkeys and clock. The Platform struct is gaining two more reference fields, a UserFiles and a DockerDesktop. The App's Docker auto-start now asks platform_.docker for startOptions(). Settings saving resolves the config directory through the platform's files, and it does so on every use. Because those fields are references, every aggregate that builds a Platform has to supply both. Otherwise the Linux build stops compiling.

So I give LinuxPlatform a LinuxUserFiles member and a LinuxDockerDesktop member, include their headers, and pass them in the new field order. Keeping them as owned members, like the existing services, keeps their lifetime tied to the bundle that hands out the references. A constructed temporary would leave the references dangling. The benchmark harness and the test fixtures that build a Platform inline need the same two additions. The tests use the fake user files and fake Docker desktop. One test should pin down that a faked config directory receives the Vornhall settings file. It should also check that an unresolvable directory fails the next save with the "failed to resolve user config directory" error.